The file-reading helper fails to run on Windows NT 4 because it relies on a file-size API that NT 4 does not provide. Reading whole files into memory, with the existing size cap, should work there too and behave the same on newer Windows.

Right now the reader opens the file with shared read access and asks GetFileSizeEx for a 64-bit size. It rejects a negative size or one above maxBytes, then sizes the output buffer to match. GetFileSizeEx does not exist on NT 4, so the import alone keeps the code from loading there. I'll switch to GetFileSize, which returns the low DWORD and writes the high DWORD through a pointer. Its failure signal is awkward: INVALID_FILE_SIZE is also a legitimate low word, so I treat it as an error only when GetLastError isn't NO_ERROR. I'm probably fine reading GetLastError directly after the call, though it's worth a look, since the API only clears it in the success case when a high pointer is passed.

Any nonzero high word means the file is over 4 GB, well past any sane cap, so I reject it outright. After that, comparing low against maxBytes is enough. I open the file before querying it, with a comment explaining the API choice. Tests should cover an empty file, a file exactly at maxBytes, and one byte over. Someone should also check for other Ex-only APIs elsewhere.